When a device is taken in on the intake form, the invoice date box takes whatever is typed, so a partial or malformed date is either saved unchecked or lost without warning. Intake should complete a partly typed invoice date the same way the date box completes it, and should stop and tell the user when the text yields no date. Separately, copying the incoming pictures into the pictures folder ignores the guard other screens now apply to copy targets. These copies should obey the same rules and show a warning for a refused copy rather than a save failure.

CheckIntakeEntries currently works through a fixed set of refusals: missing dealer or customer name, incomplete phone or GSM, missing model, serial or complaint. Each refusal maps by index to kRefusalText, which has nine entries. Text24, the invoice date, is never checked. A date typed as fragments or with a typo therefore passes straight into the record. Elsewhere, WireDateBox completes a date with common::CompleteDate on Enter and on LostFocus, and refuses one that gives no date. The intake check should apply the same rule at the moment the form is committed.

I plan to add kBadInvoiceDate at the end of the Refusal enum, raise kRefusalText to ten entries, and append kInvoiceDateRefusal, which is probably the refusal text already shared with the date box wiring. Its definition still needs a look. The enum order and the array order must stay in step. In the check, after the complaint test, I run CompleteDate on Text24. If it returns nothing, I refuse. If it returns a different string, I write the completed form back into the box so the saved value is the one the user sees. I don't rely on LostFocus alone, because the user may save without leaving the box. An empty box is an edge case: if CompleteDate rejects empty text, intake would now require an invoice date, so I need to confirm how it treats blank input before settling on this.

In CopyAttachments, each Grid1 picture whose file exists is copied into gPicturesDir through files_->CopyFile. Other screens now pass a files::CopyGuard from program::CopyGuardOf(app()) and catch files::CopyRefused to show its description as an exclamation message. I build the guard once, before the loop, and pass it to each copy. I catch CopyRefused ahead of PlatformError, since it may derive from it, and that order keeps a refusal from being reported as a save failure. The loop then carries on with the remaining pictures.

Tests should cover the following. A partial date is completed and written back. An already complete date is left untouched. An unparsable date is refused with the new text. A picture whose target the guard rejects shows the refusal and does not stop the loop.